Outside JSON (request bodies, cloud answers, manifest pages, live events, stored documents) is decoded with no limit on nesting. A deeply nested array or object can exhaust a thread's stack in the recursive encoders and walkers that later handle the tree. Every decoder of outside JSON should reject input that nests too deeply.

Today `ParseJSON` just calls `nlohmann::json::parse` without exceptions and turns a discarded result into nullopt. Other places call `json::parse`, `json::accept`, or their own exact-number parsers directly. None of them checks depth, so any depth the parser accepts reaches code that recurses over the tree.

I want one shared limit, 64 levels with `{}` counting as one, and a pre-check that reads the raw text without recursion. It counts opening brackets, skips brackets inside strings, and handles backslash escapes. It works on any text, valid or not, so each decoder can call it first and keep its own error handling. That is why I prefer a text scan to a callback in the parser: it also fits `json::accept`, the exception-based parse of pulled jobs, and the exact parsers.

For call sites that want a value, `ParseJSON` should be built on a discarded-value variant. The request decoder should reply with a message naming the limit. Tests should pin down that depth 64 passes and depth 65 fails, and that brackets inside strings, including after an escaped quote, are not counted.